When a run shares intensity across overlapping reflections, the elimination report hides this. Its amplitude column shows the value after sharing, not the value read from the input. No line says which overlap group a reflection belongs to or how large that group is. A reflection whose intensity was shared has no status text of its own, so the report cannot be checked against the input. Runs that share should get per-row group number and group size columns, a "shared in group" status and the as-read amplitude. Reports for runs that do not share should stay exactly as they are today.

Today `describeElimination` builds one `ReportRow` per table row. It copies `table.amplitude[i]` straight into `row.amplitude`, and it knows nothing about overlap groups. `writeEliminationReport` writes a fixed header of eleven columns ending in `d_spacing`, then one line per row. `statusText` maps a `RowStatus` index into a fixed array of texts and returns an empty string when the index is past the end. Once sharing spreads intensity over a group, it probably rewrites `table.amplitude`, so the report would show shared values under a column documented as "as read". A new shared status would also fall off the end of the text array and print as nothing.

For the amplitude I take `table.amplitudeRead` when it holds anything, and fall back to `table.amplitude` otherwise. I expect the as-read copy to be filled only when sharing happens, though that still needs a look. This keeps non-sharing runs on the same data path they use now. I don't want the report to undo the sharing itself, because the table already holds what was read. For the groups I call `findOverlapGroups(table, window)` with the same `runWindow(table)` the rest of the function uses. That way the groups match the pairing distances reported on the same line. The console summary computes its groups the same way, so the two outputs should agree.

The grouping uses 0 for a row in no group and 1-based numbers otherwise. So `groupSize` reads `sizeOfGroup[group - 1]`, but only when `group > 0`. A row in no group gets 0 in the struct and empty cells in the report, in line with how the other optional columns print blanks. The header gains `group` and `group_size` only when `withGroups` is true, and each line appends its two cells only then. Under that flag the column count stays consistent with the header. The new text "shared in group" goes at the end of the status array. It has to sit at the index the new `RowStatus` value takes in the enum, which I need to confirm in the header that declares it.

`writeEliminationReport` gains a `withGroups` parameter that defaults to false. Existing callers and their output stay unchanged. The caller that writes the report for a sharing run has to pass true, probably based on `table.overlaps == OverlapRule::Share`, and I need to find and update that caller. The `ReportRow` comment should also say the amplitude is as read even for shared rows.

Tests should cover several points. The header and line layout must be identical to today when `withGroups` is false. With the flag set, the header must end in the two group columns and grouped rows must carry the right number and size. Ungrouped rows must show empty cells. The amplitude column must show the input value for rows whose intensity was shared. The new status must print as "shared in group" and not as an empty string.